Scripts can now hold a recording's commands: `ended`, `expose`, `nexttick`, `recorded`, `volume` and `saved`. The function that turns a parsed script back into readable text does not handle any of them. It should print each one in a form that shows what it carries, so tests and diagnostics can compare scripts reliably.

`describe` walks a Script and writes each command to a stream, with a switch on ScriptCommand::Kind. It currently covers the original kinds, up to Quit. The enum is gaining Ended, Expose, NextTick, Recorded, Volume and Saved, so this switch has to name every one of them. Otherwise the output silently loses them, and the compiler probably warns about the unhandled enumerators. I follow the field meanings set out in the struct's comments. NextTick prints `ms`. Recorded prints `path` (the version), `value` (the game print) and `ms` (the start clock). Volume prints `keyCode` (music) and `value` (sound, stored as a string).

Saved is the awkward case, because `value` holds raw file bytes. I print the byte count instead of the bytes. When `keyCode` is 0, meaning the file was missing, I print "-". That keeps an empty file (count 0) distinct from a missing one. A test should parse each new command and check its described text, including `saved X empty` against `saved X missing`.